The table-driven tests currently declare their case structs with one field per line. This is how clang-format lays them out, and it pushes the data far from its column meanings. The case tables should read as one compact header over their rows and stay that way when the formatter runs. Test behaviour should not change.

In FixupWriter.FileNameLimits, the anonymous const struct holding szLevel, cbOut, iResult and want is spread over several lines before the cases array begins. The PalGrid tests do the same, with named Case structs that the loops then refer to as const Case &. Reading a row like {"A", 5, FIXUP_NAME_TOO_LONG, ""} means scrolling back up to work out which field is which. If I just join the declaration onto one line, clang-format splits it again on the next run. So I wrap each table in clang-format off/on markers and put the struct declaration on a single line directly above the rows. This is narrower than changing the formatter config for the whole project.

In this file the loop already uses const auto &, and the struct is already const and anonymous, so only the layout changes. In the PalGrid file the named Case types go away. Their loops therefore have to switch to const auto &, and the arrays become const as well.

No test gains or loses coverage. The field order, row values and SCOPED_TRACE output stay exactly as they are. The thing to confirm is that everything still compiles and every case passes unchanged.